The test sources do not follow the project's formatting style. Some lines run past the column limit, some short ones are wrapped when they would fit on one line, and one pair of includes is out of order. Running the formatter over these files today would rewrite them, which means unrelated edits pick up formatting noise. I want the upload, command-line, USB, run and benchmark test sources brought into line with the formatter, with every assertion, argument and expected message staying exactly as it is.

In this file, a few test statements are written on lines wider than the formatter allows. These are the ChildProcess::Spawn call in the closed-console test and the EXPECT_EQ in the frame-tiling test, whose expected text is "Error: Upgrade file damaged: the frame at offset 12 runs past the end of the data.\n". Nothing is wrong with what these tests check. The files were probably just never run through the formatter, and the same drift shows up in the sibling test files. There, some calls are too long, BenchImage is split over three lines when it fits on one, and the scripted_com include comes before scratch_dir.

I plan to run the project's formatter over the affected files instead of wrapping lines by hand. That keeps the result reproducible, and the rules cut both ways. Overlong calls are broken at the opening parenthesis or after the assignment. Bodies that fit are joined, as with BenchImage. Includes are sorted. Hand-wrapping would only fix the lines I happen to notice, and the next run of the formatter would undo or fight those edits.

The one part that needs care is long string literals. The formatter should break before a literal, not inside it. The frame-tiling message and the "in use or does not exist" messages must stay single, unchanged literals, and argument lists such as "-9600" and "-115200" must keep their order. The intent is no change in behaviour. So the test to pin down is that everything compiles and the suite behaves exactly as before, and that a second formatter run produces no further edits.